The table-driven save tests cover sound saves unevenly. Some file types have only a removal case. Others have only a keep case. Several are never split at all, and nothing checks a sound-only save taken from a video that carries subtitles. MP2 sound, which has no file type of its own and has to be copied into Matroska, is not covered at all. Every file type a sound save can write should be exercised the same way: keeping, removing and splitting. That way, a regression in any one of them shows up instead of slipping through.

The kRows table pairs a test name with an input file, a save kind ("video", "audio" or "split"), optional extra JSON options, and the edits to apply. For sound files the rows are patchy. FLAC has keep, remove and split. MP3 has remove and split but no keep. M4A and WAV have only kKeepThree. Opus and AIFF have only kRemoveOne. Vorbis has only kRemoveOne. So most of the writers a sound save can produce are checked along one path, and a bug in splitting Opus or removing from WAV would go unnoticed. The movtext input is also only ever saved as video or split, never as sound.

I want each sound file type other than Vorbis to get a keep row, a remove row and a split row, so that coverage matches FLAC's. Where a keep row is missing I use kKeepOne for MP3, Opus and AIFF, while M4A and WAV keep their existing kKeepThree. Splits reuse the same "splitAt":[4,8] options every other split row uses, and kRemoveOne is reused as well, so the rows stay comparable. I add one "audio" save of movtext.mp4 with kKeepThree. That checks that a sound-only save from a file with a text track produces just the sound and is not tripped up by the subtitles.

MP2 is the odd case. It has no container of its own, so a sound save copies it into Matroska. The input for this has to be an MP2 stream already in a .mka file. The media helper exact_media needs a new branch so that "tone.mka" is generated with the same tone recipe encoded with "-c:a mp2", like tone.ogg uses libvorbis. MP2 then gets keep, remove and split rows. I considered a raw .mp2 input, but the point is the output path through Matroska, and an existing Matroska input keeps the generation simple. Whether the save code actually picks Matroska for MP2 still needs a look. These rows will show it either way.

The tests should pin down that every one of these saves succeeds and that the resulting durations and cuts match the requested edits for each file type. Edge cases worth noticing are the formats with coarse frames, such as MP3, Opus, Vorbis and MP2. There, cuts at 4 and 8 seconds may not fall on frame boundaries, so whatever tolerance the checks use must hold for them too. The "[]" edit list on split rows stays as it is elsewhere.